Two end-to-end tests check the same thing: a player pinned to a speaker keeps playing while Quorel is frozen. One is the device-clock test, the other is the after-restart manager test. Each carries its own copy of the record, stop, resume and measure sequence, and the copies can drift apart. I want that measurement to live in one place that both tests share. I also want a failure to record, or to stop the process, to show up as a clear test failure instead of a misleading stall figure.

Today the device-clock test does the whole job itself. It starts pw-record on the speaker's monitor and starts a QElapsedTimer. After a second it sends SIGSTOP to the tool, waits three seconds, sends SIGCONT, waits another second, then stops the recorder. It counts the 10 ms blocks of the recording that are louder than -40 dBFS and subtracts their time from the elapsed wall time. The manager restart test holds a near-identical copy of this, differing only in the speaker name and in where the pid comes from. That duplication is the problem. The arithmetic is subtle: a stalled speaker records less than the wall time.

I'll move the sequence into SoundCheck, next to blockLevels, as a static helper. It takes the speaker name, the pid and a folder for heard.wav, and returns the missing seconds. Each test keeps its own player setup and teardown. I considered asserting inside the helper, but a plain function that returns a value keeps SoundCheck free of gtest.

The helper returns a negative value when the recorder fails to start or when SIGSTOP fails. When SIGSTOP fails it skips the stop and SIGCONT but still terminates the recorder, so nothing leaks. Each test then asserts the value is at least zero before checking that it is under one second. The failure message loses the elapsed figure because the helper no longer exposes it. The QElapsedTimer include leaves both tests and moves into SoundCheck, along with QProcess, QThread and csignal.